The secret-scrubbing patterns miss secret names written in camel case. Today a name such as password, token or secret is caught only at a word boundary or right after an underscore. So "userPassword=hunter2" or "apiToken:abc" is left unredacted in diagnostics, while "user_password=hunter2" is scrubbed. Names joined to the preceding word by a lower-to-upper case change should be treated as secret names too. The hand-written linear scanner must keep agreeing with the literal patterns.

The named-secret literal in literalSources lets a name start only at \b or after "_" through (?<=_). A camelCase join such as userPassword sits inside one word, so neither alternative fires and the value passes through. I am adding a third start alternative: a lower-case letter immediately before and an upper-case letter immediately after. The pattern is case-insensitive, so that check has to be scoped with (?-i:...). Otherwise \p{Ll} and \p{Lu} would probably fold into each other and match far too much. I use the Unicode categories rather than [a-z] and [A-Z] so that é before Secret, or mathematical letters beyond the basic plane, behave the same way ICU does. Titlecase letters like ǅ belong to neither category and must not count.

The linear scanner in namedSecretAt needs a matching check. It uses u_charType with surrogate-aware stepping, U16_PREV and U16_NEXT, so it gives the same verdict as ICU at every index, including index 0 and the end of the text. The tests should compare the scanner's boundary and case-change verdicts with ICU across mixed units. I also want equivalence cases for quoted names, repeated names, supplementary letters and a combining mark before Token. A combining mark is not Ll, so that case should not match.